`TarnelScan --restore FILE` writes any REGEDIT4 file back into the registry. If that file has deletion lines (`[-key]` or `"name"=-`), those deletions happen with no warning. A backup made by Tarnel never deletes anything, so a file that does delete is either not Tarnel's or is not what the user thinks it is.

Wanted: such a file writes nothing and the error names its first deletion line, unless the user explicitly passes `--allow-deletions`.

The help text should also say when a restore is refused, when `--delete` leaves a problem in place, and what happens when the backup file name is already taken.

Today `ParseScanOptions` knows `--restore FILE` but has no way to let a restore delete. `HeadlessScan::Restore` refuses a file only when it cannot be read or `PlanRestore` reports an error; otherwise it applies the whole file. The `RestorePlan` comments say its counts cover keys and values "written (or deleted)", so deletion lines are probably carried out as quietly as writes. The risk is a headless caller pointing `--restore` at an arbitrary `.reg` file and losing keys without being told.

I add a boolean `allow_deletions` to `ScanOptions`, set by `--allow-deletions`, and pass it into `Restore`. I keep the decision in the headless layer rather than in `PlanRestore`. The planner only lists the deletions, one string per line, and the window can ask its own second question through `RestoreDeletionsQuestion`. The command line has no one to ask, so it refuses with `RestoreDeletionsRefusal` plus a hint about the flag, writes nothing, and returns `kExitUsage`. I considered refusing deletion lines outright in the parser, but the window path needs the same plan to offer them to the user.

In `ParseScanOptions`, `--allow-deletions` without `--restore` should fail with "--allow-deletions goes with --restore". The existing rule that nothing else goes with `--restore` must not catch the new flag. I still need to confirm that `scan_options` does not count `allow_deletions`, or `--restore FILE --allow-deletions` would be rejected. The new check sits before the `--backup` check, so when both apply the earlier `--restore` and `--ignore-list` errors still win.

The usage text changes in several places. The synopsis line gains the flag. The `--restore` entry gains the new refusals: a file that writes values into a root key itself, or a Tarnel file that was cut short. Those checks probably live in the planner and I should confirm them there. The `--delete` entry gains the re-read before each deletion, where changed entries are refused and stay. The `--backup` entry says a file that already exists when the backup is written means nothing is deleted and exit status 2. I should confirm that `kExitUsage` is 2, which the backup error path returns.

A test should cover a file with `[-HKEY_CURRENT_USER\Software]` followed by a new key:
- It is refused with the exact message naming line 3.
- The registry is left untouched, including the new key.
- With the flag, it succeeds and reports one key written and one key deleted.
- The parser error appears when the flag is used alone.